The low-level file operations (renaming without replacing, removing a file or an empty folder, and the staged-file open, write and commit calls) return only a bare errno. So every caller has to know which errno means what. In the commit-retry loop, for example, it has to know that EEXIST means "the name is taken, pick another". Callers already think in terms of file outcomes, such as a source kept or a name taken. They should be able to read from these calls whether the step was done and, if not, which outcome it was, with the errno still available for reporting.

Today StagedFile::Open, Write, Commit, CommitAs and CommitReplacing return a FileError, and so do RenameNoReplace, RemoveFile, RemoveEmptyFolder and SyncFolderOf. A FileError is just an errno with zero meaning success. Callers test it with "if (const FileError error = ...)" or compare it against EEXIST. The container output's commit loop spins while the error equals EEXIST. The copy code turns a nonzero error into a Fault that carries a FileOutcome. So knowledge of how an errno maps to a meaning is spread across callers, while FileOutcome already exists as the vocabulary they want.

I want these operations to return a small result value instead. It carries the raw errno in an error field and a classified outcome in an outcome field. A Done() predicate says whether the step succeeded. A default-constructed result means success, so success paths can just return an empty result. Inside StagedFile I keep the private helpers OpenUnnamed, OpenNamed and PlaceUnder returning plain int. RefusesUnnamed likewise keeps comparing raw errno values against EOPNOTSUPP, EISDIR and EINVAL. Only the public boundary gets wrapped, through an ErrnoResult helper that builds the result from an errno. CopyInto's return is used directly by CommitAs when a rename across file systems gives EXDEV, so it already produces the result type. I would rather classify once in ErrnoResult than add a parallel set of "is name taken" predicates. Predicates would leave the errno-comparison habit in place and let callers drift.

The classification has to be exact where it matters. EEXIST must map to FileOutcome::NameTaken, because the commit loop will now test the outcome rather than the errno. ENOENT and other ordinary errors map to FileOutcome::Failed. Zero must count as Done(). Keeping the error field matters because SystemFailure, SystemFault and CreationFault still take the errno for their messages. The copy code should pass removed.error, written.error and so on unchanged. The callers in the folder copy/move code, in ContainerOutput and in StagedFolder probably all need converting. StagedFolder's Open and Commit are used the same way and should return the same type. Once the EEXIST comparison is gone, ContainerOutput no longer needs its cerrno include.

Edge cases deserve care. CommitAs with an overlong name rolls back and reports ENAMETOOLONG. Commit after Rollback reports EBADF. Write without an open file also reports EBADF. None of these should be mistaken for NameTaken. Commit onto a taken name must still yield EEXIST and keep the staged work, so a later CommitAs can place it. That holds whether the taken name is a regular file, a symlink or a folder, and on the named-staging fallback path too.

The tests mostly read .error instead of the bare return, so the existing errno expectations keep pinning behaviour: EEXIST, ENOENT, EISDIR, ENOTEMPTY, ENOTDIR, EBADF and ENAMETOOLONG. For RenameNoReplace I also want to pin the classification itself. A rename onto an existing name should report EEXIST with outcome NameTaken and leave the target's contents untouched. A rename to a free name should report error 0 and Done(). A rename from a missing source should report ENOENT with outcome Failed. That triple guards the mapping the retry loop depends on.

The fallback-staging test builds a table of boolean steps from comparisons. Each comparison of a returned result becomes a comparison of .error, keeping the same sequence: open, write, a commit onto the taken name, CommitAs, reopen and rollback, then CommitReplacing. That sequence still checks whether a staging file lingers after the commits and the rollback.